Taking a still frame from a video costs more than it should. Every file's frames go through a colour conversion stage inside the grabbing pipeline, which has to be negotiated afresh for each file and then converts every decoded frame that passes, even though only one frame is ever kept. The grabber should do only the work that the single kept frame needs. Frames must still come out with the right colours and shape whatever pixel layout the decoder produces, including 4:2:0, 4:2:2 and 4:4:4 chroma and non-square pixels. GStreamer should no longer need a video converter element installed.

Today the sink bin behind `uridecodebin` is `videoconvert ! capsfilter caps=video/x-raw,format=RGBx ! fakesink`. The decoder's output is therefore negotiated against a converter for every new file, and every frame the decoder pushes gets converted to RGBx before the fakesink drops it. Only the last sample is ever read. `imageOf` then relies on that format: it takes width and height from the caps structure, maps the buffer, and copies it as tightly packed four-byte rows. It reads the pixel aspect ratio from the same structure to widen the image afterwards. For a one-frame grab, the per-file negotiation and the per-frame conversion are wasted work. If the converter element is missing, the grabber also refuses to start, and the start problem names it.

I want the pipeline to stop at raw video in whatever format the decoder chooses, and to convert just the one sample `lastFrame` hands back. The sink becomes `capsfilter caps=video/x-raw ! fakesink ...`. I keep the capsfilter because plain `video/x-raw` with no caps feature should keep the decoder from handing over frames in memory the CPU cannot map. Without it, a hardware decoder could in principle deliver something I can't read. The start problem then only mentions `uridecodebin` and `fakesink`. I could keep `videoconvert` and only narrow its caps, but that would still mean a negotiation per file and conversion on every frame.

In `imageOf` I parse the caps into a `GstVideoInfo` rather than picking fields out of the structure. That gives me format, strides, interlace mode, frame rate and pixel aspect ratio in one go. I allocate the `QImage` first, as `Format_RGBX8888`, and describe it as the output side. The output info uses RGBx with the input's interlace mode and size, plane stride set to `bytesPerLine()`, and size set to `sizeInBytes()`. A buffer from `gst_buffer_new_wrapped_full` over `image.bits()` with no destroy notify means the converter writes straight into the image's rows, with no extra copy. The converter wants certain properties to match on both sides, so I copy the frame rate numerator and denominator across. Mapping the input with `gst_video_frame_map` handles decoder buffers whose rows are padded or whose planes sit at offsets given by video meta. The old "never padded" assumption only held because the format was forced to RGBx.

On edge cases: zero or negative dimensions, a null image, a failed input or output map, or a converter that can't be built must all give a null image. The wrapped buffer must be unreffed on every path, and each map unmapped in reverse order. I free the converter right after its one frame. Building one per grab is fine, since it runs once per file rather than per frame. The pixel-aspect scaling stays as it is, except that it reads `GST_VIDEO_INFO_PAR_N/D` from the parsed info. Because a failed conversion now returns early, the old `image.isNull()` guard on that step is no longer needed.

I need `gst/video/video.h`, so the build probably has to link gstreamer-video. That needs a check in the build files. The pipeline comment should also stop saying the sink converts to RGBx.

A test should pin the colours, since the colour matrix now comes from my own conversion and not from an element. Small solid orange clips of 64×48 in 4:2:0, 4:2:2 and 4:4:4 chroma layouts should each give a frame of that size. Pixels at a corner, the centre and the far corner should each be near (255, 128, 0) within a small tolerance. The existing wide-pixel test should keep passing unchanged.